Demuxing a title that spans several clips (EVO files) treats each clip as a separate file. The progress bar and time estimate restart at every clip, and a "stopped by the user" message reports the position and size of the current clip only. Each clip's run also starts with empty stream slots. A missing later clip shows up only in the middle of the demux, after output files already exist. The title should demux as one file, with progress over all clips and a missing clip caught before any output is created.

Right now runParts walks m_plan.parts and, for each continuation, checks that the path exists and opens it. Every part gets a plain m_engine.demux(Mode::Demux, options). The engine resets m_slots each time and reports progress against the current file's own size. logUserStop also uses only InputFile's position and size. That works for a multi-part file but not for a title's clips, which should read as one continuous stream.

I'll add checkClips, to be called before guardOutputs and createOutputs. It opens every later clip once and records its size, along with the first part's size from the already-opened InputFile. A missing clip then fails the demux with an OpenError naming it, before any output file exists. I still need to confirm the call site and its ordering. checkClips returns early when the first part isn't a clip, so m_clipSizes stays empty for a plain file.

In runParts I sum m_clipSizes into ProgressSpan.total. Before each part k > 0, I add the previous clip's size to span.before, guarded by k <= m_clipSizes.size(). With no clips, total stays 0, so progress behaves exactly as before. Clips that follow the first pass keepSlots so the streams carry on. Because checkClips already opened every clip, the exists check is dropped for clips but kept for ordinary continuations. logUserStop takes the span. Tests should check that a missing second clip fails before outputs exist, that the stop message sizes cover the whole title, and that a stream continuing across clips keeps its slot.